The "empty cell" and "not a number" wording for a property-table strength cell is built in more than one place. The report's stress table is gaining a note for rows that have no stress figure. That note needs the same reason text as the cell checks, so both have to say the same thing.

Right now CellValue builds its own reason strings. For an empty text it writes the heading plus ": пустая ячейка". For a text that ParseFloatExt rejects it writes the heading, the quoted text and " не является числом". Elsewhere, the allowable-stress code now reports which strength column is missing for a row, and its header points to NoNumberReason as the place that explains why. If CellValue keeps its own copy of that wording, the two sources will drift apart. So CellValue should call NoNumberReason(text, col) for both cases.

That lets me fold the empty check into a single path: an empty text gives nullopt without calling the parser, and NoNumberReason still tells empty apart from non-numeric. The out-of-range message is not a "no number" case, so it stays local, built from pt::Heading(col). The local heading variable then goes away, and that message builds the heading inline. A test should check that an empty cell still produces the "пустая ячейка" reason and a non-numeric cell still produces the quoted "не является числом" reason. The overflow reason should stay as it is.